If the plug-in is deleted while its editor is open and a knob drag is under way, the host never hears the gesture end. It may also hear it only after the plug-in is partly torn down, and the editor window and mouse capture can outlive the instance. Deleting the plug-in mid-drag should close the editor while the plug-in is still whole. The host should get exactly one begin and one end of the change, with the end last. No window and no capture should remain.

Today the test plug-in's destructor is defaulted. Deleting it with the editor open leaves the editor window to be torn down later by base-class destructors, or never. By then the derived parts that record host calls, such as the call log behind Record and its lock, are probably already gone. A drag in progress therefore has no clean point to send its end-of-change, and the window may keep the capture. I'll have IPlugTest's destructor call CloseEditorWindow, so the window dies while the object is complete. I don't want to rely on the host sending an editor close first: real hosts close tracks with a plain delete. The ProcessBlock overloads also get a BlockScope guard that returns early when it isn't entered, so a block arriving during teardown does nothing.

The new test starts a drag with a press and a move and asserts that the window holds capture. It then resets mPlug and nulls the fixture's editor and window pointers so teardown doesn't touch them twice, and pumps messages. It pins down exactly one kBeginChange and one kEndChange, with the end as the last call heard. It also checks that the saved HWND no longer exists and that GetCapture is null.